Several screens hand-write the same callback boilerplate: capture a weak pointer, lock it, and call one member if the screen is still alive. The same goes for the refresh flow. Each one posts or delays work on the main loop, then reloads the table and ends the refresh header by hand. The home screen does this inside doneLoadingTableViewData, and the on-demand screen has its own copy. This repetition is noisy and easy to get subtly wrong. I want the home screen's refresh and notification wiring expressed through the shared helpers. Its behaviour should not change.

Today viewDidLoad on the home screen attaches the refresh header and the kNeedUpdateDataNotification observer. Each one uses a lambda that locks `weak` and calls headerRereshing or needDataUpdate. scheduleDoneLoading builds a weakCall to doneLoadingTableViewData. With a delay of zero or less it posts that call on MainLoop::main(). Otherwise it uses after(delay, …). doneLoadingTableViewData then clears m_reloading, restarts the ad timer if the screen is visible, reloads m_tableView and calls m_refreshHeader->endRefreshing(). The VOD screen's endRefreshingLater repeats the reload-and-end half of this.

I'll swap the lambdas for core::weakTarget(weak, &LMQHomeViewController::…), as the live and VOD screens are doing. For scheduleDoneLoading I'll call endStripLater with weakSelf(this), m_tableView, { .after = delay } and the doneLoadingTableViewData member. The shared helper then owns the reload and endRefreshing. doneLoadingTableViewData keeps only the state bookkeeping and the timer restart, with a comment saying the table reload and header end happen right after it. That means the MainLoop include can go.

Two points still need a look. The helper must treat a non-positive delay as "next turn of the loop", as the old branch did. It must also run the member before reloading, so the order stays m_reloading false, then the timer, then reload, then end refresh. It also has to find the right header for m_tableView, since I no longer pass m_refreshHeader in. A test should check three things: a zero delay still defers to the next turn, the header stops refreshing and the table reloads after doneLoadingTableViewData runs, and nothing fires once the screen is destroyed.